An unattended installation that installs nothing still exits with code 0. That happens when the target folder is missing, when the target is the package's own "Libs" folder, and in the other cases where the program stops early. A deployment tool that runs the installer silently therefore cannot tell "installed" from "nothing happened". An unattended run should report through its exit code whether the installation reached its end. End-to-end tests should pin this down for the missing-target case and the Libs-refusal case.

Today the exit code is 0, or 1 when an installation or removal left files undone. An unattended run that refuses its target, or finds the target missing, shows its message box and waits. When the user closes the window or clicks Exit, it leaves with 0. The existing end-to-end test of the unattended "\pkg\.\Libs" refusal even expects 0. The header comment on `exitCode` should be rewritten so that an unattended run, judged by silentMode as read at start-up, has three outcomes: 0 when every file was copied, 1 when the run ended with failed copies, and 2 when the program ends without either. Interactive runs keep 0 and 1, because a person is watching and a refusal there is not a failure of the run. I keep the code as a named constant next to `exitCode` rather than scattering a literal 2. The reasons for ending early include a missing or refused target, no "Libs", an invalid language name, and an error report. They all end the same way, so where exactly 2 gets set in the source still needs a look.

In this test file I change the Libs-refusal expectation to 2. I also add a test for an unattended run into a missing folder. It should show "Target Path not exist, cannot be installed." and stay running, with a screenshot taken for the record. Closing the main window should then end it with 2, and host.usr should stay empty, so nothing was copied. The file's header comment should also mention the exit-code case.